The horizon-trace tests and the photo command tests each carry their own copy of the same check: walk the 360 degrees of a traced profile, skip the degrees within 2 of a scene edge, and report RMS and maximum error against the synthetic skyline. They also each spell out the same small 600-square fisheye render setup with its top toward compass 30. The copies can drift apart and make new tests tedious to write. Both test files should use one shared skyline comparison and one shared small-fisheye setup that takes the lens as a choice.

Right now the horizon-trace test file has a local TError struct and a Compare function. For each whole degree A from 0 to 359 it skips A when any scene edge lies within 2 degrees of it, measured with std::remainder over 360. Otherwise it adds the squared difference between Traced[A] and Scene.Skyline(A), keeps the largest absolute difference, and counts the degree. The photo command test does the same loop inline on the profile it reads back from the file. The two copies match today but can easily diverge. The trace test's AnObjectInTheEastIsTracedInTheEast also writes out an equidistant setup: 600 by 600, centre 300,300, radius 280, azimuth 30. That is the same as the photo command's private SmallFisheye, except that one is fixed to equisolid.

I'll move the comparison into a shared header, SkylineError.h, with a TSkylineError carrying Rms, Max and Compared, computed by CompareWithSkyline(traced, scene). The edge exclusion and the sum of squares stay exactly as they are, so the existing limits still hold: more than 300 compared, RMS 0.5, max 2.0 in the photo command test, and the per-lens limits in TraceStreet. SmallFisheye moves to the synthetic-sky helpers and takes a TRenderLens, so the equidistant trace test and the equisolid command tests share one definition. The only thing that varies between callers is the lens, which is why it is a parameter rather than a second helper. The other fields stay fixed, along with the default Seed.

One edge case needs care. If every degree were near an edge, Compared would be zero and the RMS would divide by zero, as the current code also would. The callers assert Compared > 300, so a zero count would still fail visibly. I keep the behaviour as it is rather than quietly changing it.

The photo command test has to include the new header, call SmallFisheye(TRenderLens::Equisolid) wherever it used the old private helper, and drop its inline loop. No new test is needed, because the existing tests exercise the shared code. They should keep passing with the same thresholds, which pins down that the extraction did not change the comparison.